Every report table sorts its rows by a comparison that its owning dialog writes out itself. The coefficients dialog, the tournament dialog and the battle tables each re-read numbers from the displayed text. Each one also decides which columns are text and which are numbers, and which way each column runs. This duplicates the core's own knowledge of the columns and can drift from it. The sort order should come from the core's column definitions and the values the core computed for each cell, the same way in every table.

Today the coefficients dialog builds its columns from CoefColumns. It then marks Coef1 and Coef2 as UserDecimal so their displayed text gets parsed back into a sort key with the user's separator. It installs coefficientCompare, which sorts ID and Handle with LocaleCompare and the two shares with CellValueCompare on swapped arguments, so the larger share comes first. The tournament dialog and the battle tables follow the same pattern with their own column ranges. So the idea of which column is text and which runs largest-first lives in three UI files, and the numbers are recovered by parsing strings.

I am moving the table to a model where each ReportColumn carries a sort kind and a largestFirst flag taken from the core. Rows are appended with the core's values next to the shown text. The tournament dialog already passes TableRow Values into appendRow, and the battle tables use BattleTableRow. In this dialog, coefficientCompare, the UserDecimal override and the battle/CellValue.h include all go. The columns come straight from ReportColumns(CoefColumns(), …). Each row is appended from CoefRow(entry, members_, separator) in place of ReportCells(CoefRowCells(…)). That keeps the separator for display but stops reading it back. I need to check that CoefRow yields a type appendRow accepts directly, and that CoefColumns marks the two share columns as largest-first. Otherwise the descending default silently flips.

A test should pin down a few things. Sorting by a share column puts the larger value first whatever the user's decimal separator is. Sorting by ID and Handle follows the locale. After sortNow the rows come out in the same order as before.